A Jalali date typed on a Persian keyboard, such as ۱۴۰۲/۱/۵, is rejected today as non-numeric, and Arabic-Indic digits are rejected the same way. Persian users type these digits naturally, so they should be accepted as ordinary digits and the date normalized to 1402/01/05. Letters must still be rejected.

At present DateToYMD reads only ASCII digits. A string like ۱۴۰۲/۱/۵ therefore fails the numeric check, and the test data even lists "Persian digits" as a case that must throw. I plan to fold Persian and Arabic-Indic digits to ASCII at the very top of DateToYMD, before any parsing, rather than teach each part check about other scripts. That keeps every existing check as it is: range, slashes, blanks and signs. It also means callers such as addZeroToDate get the fix without changes of their own.

In the tests, the old "Persian digits" throw case has to become a Persian date with a Latin letter in the month, so the non-numeric path stays covered. addZeroToDate should gain three rows. Persian digits give 1402/01/05. Arabic-Indic digits give 1402/12/30. A mixed string with a Persian ۱۳ as the month must still come out empty, which shows the folded value goes through the same month bound.